The GL benchmark named BM_OpenGridUntilShown gives the wrong impression of what it times. It starts after the deferral ticks. It runs in a process that has already opened the script, so the driver's draw memory is already faulted in. It stops when the first frame's GL work is finished, with no buffer swap. Readers take its figure for a user's first open. The benchmark should be named and described for what it actually measures, and it should point to where the user's first open is timed. The reader of /proc/self/status should also be shared instead of copied between benchmarks.

Today BM_OpenGridUntilShown begins at the point where the "Open" button runs the script after its deferral ticks. It runs the kernel, the read and the pane rebuild, then draws the first frame that shows the mesh, with the upload timed on its own. It stops once glFinish returns. Its comment talks about "a user's open", but it runs in a program that has opened the script before, so the driver's memory for drawing is already resident, and no swap is counted. That makes it a later open with the frame finished, not what a user waits for the first time. I rename it BM_LaterOpenGridUntilFrameFinished and rewrite the comment to say exactly that. The comment also names bench/shell/open_bench as the place where a first open, deferral and swap included, is timed. The BENCHMARK registration has to follow the rename, and anything that filters on the old name, such as scripts or recorded baselines, probably needs a look too.

A second problem sits in the same file. status_mib has its own /proc/self/status parser, with fopen, fgets, strncmp and atof, and the shell startup bench repeats almost the same loop in resident_kib for VmRSS. I pull that into a shared status_kib in app/process_status.h. status_mib becomes a one-line conversion from KiB to MiB, and the shell bench calls status_kib("VmRSS:") directly. I keep the trailing colon in the field name, because the old prefix match relied on it so that, say, "VmRSS" can't also match a longer field name. One small difference: the old status_mib used atof on the KiB value and the shared helper returns an integer count of KiB. /proc reports whole kB anyway, so nothing is lost.

Edge cases to keep: an unreadable status file should still give 0, and the last matching line wins, as both old parsers did. A check should pin down that status_kib("VmRSS:") is positive in a live process, and that the VmRSS and VmHWM counters come out the same as before.